A BIC/SWIFT code is eleven characters long (eight plus a branch code). Right now the bank form keeps only ten of them, and the third-party form probably does the same: "CAIXESBBXXX" is stored as "CAIXESBBXX". A truncated BIC is not valid and breaks transfer and remittance data. The full eleven-character code, uppercased as now, should be saved from both the bank and third-party forms.

The bank form test currently expects "CAIXESBBXX" in Bancos.Swift. That shows the code quietly drops the eleventh character, and the test has been locking that cut-off in place. The cause is probably a ten-character limit on the Swift edit, or a shared length definition that both forms use. It could also be a column size, which needs a look. I want to fix the limit at its source rather than pad or patch the value on save, so that the bank and third-party forms agree. If the limit lives in the schema, the database upgrade path has to be checked too. Eight-character BICs must still be accepted, and the automatic uppercasing has to stay.

For the third-party dialog I'll go to tab 4 and find the TEdit whose cDataField is "Swift". I look it up by field, not by position, so the test stays stable if the layout moves. I'll type the lowercase eleven-character "caixesbbxxx", save, and assert that Terceros.Swift holds "CAIXESBBXXX". That checks both that the code is kept whole and that it is uppercased. The bank test expectation then changes to the eleven-character value as well.